In the main menu, the "Triángulos" and "Cuadriláteros" buttons still lead only to placeholders, so learners cannot open those exercises. The triangles button should open its window modally, as "Ángulos" already does. The quadrilaterals window should stay open beside the menu, and pressing the button again should bring the same window forward without resetting its exercise count.

Today Form1::Tabla wires "&Triángulos" to Pendiente("Form3") and "&Cuadriláteros" to Pendiente("Form5"), while "&Ángulos" already uses Abre<Form2>(). Both Form3 and Form5 probably exist now, so each button can point at Abre<Form3>() and Abre<Form5>() and keep the Modal and Modeless flags it already has. Reusing Abre keeps the menu table-driven, which is better than special-casing one button. The menu source and the menu test both need the triangulos and cuadrilateros headers. The quadrilaterals form seems to use a lowercase counter text, so a ContadorRellenoMinuscula helper sits beside ContadorRelleno with its own check.

The menu test should press the first two buttons and check that the modal seam records exactly Form2 and then Form3, and that both forms are loaded. For the modeless case it presses Command1[2], checks that Form5 is loaded and not modal, and solves one exercise to change TbEjercicios. Pressing the button again must leave that text as it was, so the window is reused and not loaded a second time. The modal list must still hold only two entries.